Shots only move and draw once per game frame, so on displays that refresh faster than the game's frame rate they jump from spot to spot. The other game objects are moving to a scheme where the game update and the drawing are separate, and the picture slides smoothly between where an object was on the previous game frame and where it is now. Shots need the same: the game state should advance independently of rendering, and drawing should be able to show a shot part-way between its last two positions, with no effect on hits or on leaving the field.

Right now TPulya::Update does everything in one pass. It advances the animation frame when ShotFrameMs has passed since FrameTick, wraps Frame, draws the sprite at the rounded X and Y, and then moves the shot along Angle plus a quarter turn by its kind's speed. Because drawing happens inside the update, the shot can only appear where a whole game frame put it. It also cannot be drawn again without being moved again, which rules out rendering more often than the simulation runs. Asteroids, bonuses and bosses are being split into a Step and a const Draw that takes a fraction. Shots should follow the same shape so the game loop can treat every object alike.

I'll split Update into Step(now) and Draw(target, playerShot, fraction) const. Step keeps the animation logic and the move, but saves the current position into PrevX and PrevY just before the move. Draw picks the sprite cell from Frame and places it at Between(PrevX, X, fraction) and Between(PrevY, Y, fraction), using the shared helper the other objects use. The constructor has to set PrevX and PrevY to the starting position. Otherwise a new shot would be drawn sliding in from the origin on its first frame. GetBounds stays on the rounded current position, so collisions and the out-of-field test do not change. Since Update no longer needs the clock, the platform clock include can go.

The header needs the two new floats and the new method signatures. Both Prev fields should also go in ListFields so a snapshot round-trips them. Callers that used Update probably need a look, to call Step in the update and Draw in the render. A test should check three things. Draw at fraction 0 puts the sprite at the old position and fraction 1 at the new one. A fresh shot drawn at any fraction sits at its spawn point. Step alone advances Frame and the position exactly as Update used to.